When a translated UPDATE or INSERT writes a column the catalogue does not know, the translator passes over it in silence. The result looks fully understood when it is not. Callers need the translated step to say when a statement names columns or tables the catalogue lacks, so they can treat it with care.

Today convertAssignments walks each SET item of an UPDATE and looks its column up in the catalogue for m_updatedTable. When the lookup fails, or the left side is not a column, it skips to the next item. Nothing records the miss, so statementStep builds a TranslatedStep that looks complete. I want the emitter to remember the miss. I'll add m_unknownTarget, set it where that lookup fails, and give it a read-only accessor, unknownTarget(). That means convertAssignments can no longer be const, in both the declaration and the definition. The caller of convertAssignments probably needs a check that it is not itself const. I'd rather use a flag than throw or drop the statement, because the translation is still usable. It only needs marking.

In statementStep, unknownNames combines this flag with the name resolver's unknownTable(). For an INSERT whose target is not empty, any column that insertColumns returns as null also sets it. A test should pin down three cases: an UPDATE setting a nonexistent column, an INSERT listing one, and a fully known statement leaving unknownNames false.